Building the per-day index over the log and the date-index tables costs too much on large databases. Every row read makes its own day string, and each day lives in a map node keyed by a separate string. The index should build with far fewer allocations and less memory. It must still answer each day's visit exactly as walking the bucket chains would. That includes databases whose links were rewritten so that a chain leads back in the file or holds another call's row, and date-index keys stored with a leading blank.

Today each table keeps `Days` as an unordered_map from a std::string day to a vector of slot offsets. Those are the live rows, each list already in bucket and chain order. To fill it, `DayOf` returns a fresh std::string for every row, and the map allocates a node and a key string for every new day. Over a big log that is a lot of small allocations for what are mostly short date texts.

I want to read the day in place where the field allows it, using a view with a scratch string only as a fallback. Each day then gets a number. The texts go end to end in one `DayTexts` buffer, with `DayEnds` marking where each ends. An open-addressed `DaySlots` array holds number + 1, with 0 meaning free, and is kept at most half full so probing stays short. I am not keying a map by string_view, because views into a growing buffer break when it reallocates; offsets do not. Each row is stored as one 64-bit word, the bucket it was met in above and its slot below. A separate `SortByChains` pass then puts each day in bucket and chain order, using the place in its chain that `BuildTable` now receives as `nextPlace`.

A row can sit in a bucket that is not its key's, for example after a chain was relinked into another call's chain. Rather than rejecting it at build time, I keep it and skip it at read time by comparing its bucket with the hash of the key being asked for, so the answers stay what the chains give. `VisitDay` has to change to look days up by number and apply that check. The test should relink W1AW's chain so it leads back in the file and ends in K1XYZ's contact, leave K1XYZ's chain empty, and add a day whose first date-index key is " 6/1/2020". It should then check that every day's answer still matches the chain walk.